The worksheet command of the command-line tool, in its PDF output mode, always fails with the German "no PDF writer" message. The PDF writer only registers itself from the Qt side, and the CLI never loads it. Generating a worksheet as PDF from the command line should produce the file.

In Uebung, the PDF branch checks ArbeitsblattPdf() and throws Fehler(KeinPdfSchreiberText) when it is empty. Per the comment, the writer lives with the Qt picture writers and registers itself through ArbeitsblattPdfAnmelden. Nothing on the CLI path probably triggers that registration, so the check always fails. The cleanest fix is an explicit call just before the check that makes the writer available. I would add ArbeitsblattPdfBereitstellen, declared in ui/u_ArbeitsblattPdf.h and included here. That beats relying on a static initializer, which the linker may drop.

The existing check and error message stay as a fallback. If registration still doesn't happen, the user gets the same German message instead of a crash. The Qt side needs the new function. It must tolerate being called more than once, since the GUI's worksheet dialog probably registers too. For tests, I want the CLI PDF path to write a readable PDF and not throw.